When a program under test exits without reading all of its standard input, the test harness's `run` helper dies from SIGPIPE while writing that input, so the whole test binary ends. A program that ignores its input should produce an ordinary result, and the run should go on.

Right now `run` sets up three pipes, forks, and in the child dups them onto fds 0, 1 and 2. The parent then writes `input` into `in_pipe`. If the child has already exited or closed stdin, that write hits a pipe with no reader. The process gets SIGPIPE, and by default that kills the harness itself rather than just failing the write. I'll ignore SIGPIPE in the parent before forking, so the write fails with EPIPE instead. The write loop probably needs checking so that it treats EPIPE as "stop writing" and doesn't throw or spin.

Signal dispositions set to SIG_IGN survive exec. So the child has to reset SIGPIPE to SIG_DFL before exec. Otherwise the program under test would behave differently from normal when it writes to a closed pipe. Ignoring the signal process-wide is simpler than masking it around each write, and for a test runner that is acceptable. A test should pass a large input to a program that exits at once. It should then check that `run` returns with that program's exit status.